JPEG images are decoded only through stb today. We want our own JPEG decoder to handle the files it supports and produce the same pixels and error reasons as stb. Files it does not take should still go to stb, and a build option should keep stb-only behaviour available as a reference.

Right now load_image sniffs the format and applies checks, such as rejecting a JPEG with too many scans. Every file that passes then goes to stbi_load_from_memory for RGBA output, and on failure stbi_failure_reason supplies the message. I want our own decoder tried first, but only for the files it claims. So decode_jpeg_rgba needs three outcomes. Decoded means I wrap the buffer in rgba_image, set *format from sniffed, and return 1. Failed means I report its reason using the same message shape. Anything else falls through to stb unchanged.

Compiling the call out under IMGTEXT_REFERENCE_DECODER gives a build that is purely stb, so outputs can be compared. I still need to check that non-JPEG input comes back as "not handled" and not "failed". The own buffer also has to be freed the same way as stb's pixels. Tests should decode a set of JPEGs in both builds and require identical pixels, sizes and error strings.